When a stored pond, storage or rating table holds a cell that does not read as a number (for example a file edited by hand), pressing OK with nothing changed drops that row on save. It is shown in the grid, but the save throws it away. Such a table should stay exactly as stored until the user edits the grid. When an edit would skip a row from the file, the save should refuse and tell the user, so no data is lost silently.

Today `holds` decides whether a save may leave a stored table alone. It tries `read()` and compares the result with the records built from the grid. When reading throws a `core::ComponentError`, it only treats the table as held if the error number is `xml::kNoSuchNodeError`, which covers a row that lacks a member, and if the grid matches what loading showed. A cell that is text fails to read with a different error. `holds` then returns false, the store rewrites the table from `completeRow`, and the non-numeric row is gone. That happens even when the user touched nothing.

I want any read failure to count as "held" when the grid's rows equal the loaded rows, with the empty rows below the last value set aside. So I drop the error-number check and the `xml_error.h` include. I also move the comparison into `TableRows::showsAsLoaded` so the editors' saves can use it. `cellValue` becomes a public static on `TableRows` for the same reason. A new `SkippedRowCheck`, called before storing in the detention, diversion and routing saves, refuses a save whose edited grid would skip a file row. That check needs both helpers and the table names and headings, so the grid headings move into `ratingTable` and `storageTable`, and a `pondTable` is built from the pond headings for the chosen method. Catching every `ComponentError` is a little broader than before. I think that is right, because the table is only left as stored when the grid matches what loading showed, the empty rows below the last value aside.

The stored-tables test should pin down two things. First, loading and then storing the pond and storage tables unchanged leaves the document text byte-identical. Second, after one edit the complete rows are written and the row with the word is gone. The header comment and its test name should now say "left as stored until an edit".